When a window closes while a worker thread is reporting a change, the result set can still call that window after it has unregistered. Today every listener must outlive its registration, and the callbacks wait on each window. As the front end moves to event queues, I want typed change events that never block. Once a listener is removed it must never be called again, and a listener must be able to remove itself from inside its own call. Labels should name the volumes of the device actually scanned. Catalogues of files found during the scan, such as reassembled videos, should be editable like the carved files.

Right now `ResultSet` keeps raw `UserChannel*` listeners plus a separate `mainWindow_`. `Broadcast` copies the list under `listenersLock_` through `ListenersExcept`, then calls `Notify` on each listener, waiting for each one. `PostToListeners` and `NotifyMainWindow` do the same with `Post`. The copy is what lets a listener call back into the set. It also means `RemoveListener`, which only erases the pointer, can return while another thread is still working through its copy. A closing window can then be called after it is gone. The header comment admits this by requiring every listener to outlive its registration, and that promise cannot hold when windows close while workers are running.

I'll replace the untyped `uint32_t`/`wParam`/`lParam` triples with a typed `Event` posted to an `EventSink`. The kinds are CatalogueAdded, FilesFound, ResultsRebuilt, CheckStatesChanged, SearchReady, ThumbnailReady, NodeRenamed and FolderOpened. Sinks are front-end queues that never wait. The separate main-window path goes away. FilesFound carries the index, the new file count and a flag saying whether it is the first file found. Whoever showed the first results can read that flag instead of getting a second message. `SetMainWindow`, `NotifyMainWindow`, `PostToListeners` and `ListenersExcept` all disappear.

For the removal guarantee, each registration becomes a shared `Listener` record holding the sink, a `removed` flag and the thread ids currently inside its `Post`. `Broadcast` records its thread on every target under the lock and calls them outside the lock. It then drops its thread id and signals `listenerLeft_`. `RemoveListener` erases the record, marks it removed and waits on the condition variable until every remaining caller is the removing thread itself. Without that exception, a listener removing itself from inside its own call would deadlock. Broadcast probably has to check `removed` before each call, so that a sink removed partway through a broadcast is skipped. I considered holding the lock across the calls, but that breaks callbacks into the set. Reference-counting the sinks themselves would push ownership onto every window. Waiting only for other threads is the narrowest way to keep both properties.

Separately, `VolumeTexts` reads `Devices().currentDevice`, a global that may no longer be the scanned device by the time labels are made. `ResetResults` will take the scanned `DiskInfo` and keep it as `device_`, and labels will be built from that. The default empty device keeps existing callers compiling. Every caller that resets for a scan still needs a look to make sure it passes the real device.

`EditFoundFiles` becomes a thin wrapper over `EditCatalogue(index, edit)`. `EditCatalogue` rejects indices below `kFoundFilesIndex` or past the end, and rejects any catalogue whose `fsKind` is not `FoundFiles`. The views do not file those catalogues, so only those are safe to grow after they were added. The check happens under both the set lock and the catalogue lock. The broadcast still happens after both are released. `AddCatalogueLocked` will return the index it took, rather than a message, so the caller can build the event.

For tests, the ordering test moves to named events. FilesFound should show up with count 1 and the first flag set, and the main-window recorder goes away. The label test should pass its own scanned `DiskInfo` instead of mutating the global. A new test should race a worker broadcasting against a listener being removed, and assert there are no calls after `RemoveListener` returns. It should also cover a sink that removes itself inside its own `Post` without hanging.